When a calibration is started from the settings of a module that is still being edited, the one-point calibration dialog ignores those pending edits. It reads the unit, the shared-temperature choice and the stored calibration from the live rack record, and it writes its result back into that live record. The result can therefore be worked out from settings the user has already changed. It can also land in a record the user may later discard or overwrite. Calibration should work on the record being edited. What the module actually reports (flags, measured temperature, the EC range it was on) should still come from the live module.

Today the one-point dialog reaches for Racks[Ri].Modules[Mi] everywhere. In Laad it takes the module from the live rack, including the temperature channel when the chosen input is a temperature input. It reads m_meetTemperatuur from that module's Temperatuur[Ki].Waarde. VerwerkStap and Bewaar write Temperatuur[Ki].Extra straight into the live record and call BewaarModuleKalibratie, BewaarKalibratieK761 and BewaarHandTemperatuurK762 with only the rack, module and input indices. ZuurstofSensorAanwezig and BerekenMillivolt also look the settings up by index. All of this is right only when the caller has nothing of its own to apply.

The problem is that a settings dialog holds a copy of the module while the user edits it. A calibration opened from there should see that copy's unit, UseShared, cell settings and calibration texts, and store its outcome there. The base KalibratieDialoog is gaining a module reference through Kalibreer, with Werkrecord() falling back to the live record when none is given, and LaadIngang now fills m_meetKanaal and m_temperatuurKanaal from it. This dialog has to follow suit. ToonEenpuntsKalibratie therefore takes a ModuleRecord& and passes it to Kalibreer, just as the EC and pH entry points do.

The approach is to split each value by where it belongs. Settings and the place results are stored come from Werkrecord(). Anything the hardware reports comes from the live record. So in Laad, for a temperature input, I copy the channel from the working record but take its Flags from the live one. m_meetTemperatuur now comes from m_temperatuurKanaal.Waarde, which LaadIngang sets from the live measurement. The oxygen saturation prefill still checks the live Meting[Ki].Flags for range and temperature problems, and I make that explicit now that the local module no longer means the live one. The save calls pass Werkrecord() so the stored record and the in-memory copy agree, and the conductivity path sets Extra on the working record.

Edge cases. In Sluit the conductivity range used to be restored to m_meetKanaal.Resolution. Now that the channel is copied from the working record, that value may be an edited range the module never ran on. The restore has to use m_bereikBijOpenen, the live resolution captured when the dialog opened, both for the comparison and for ZetECBereik. For ZuurstofSensorAanwezig, the shared input must be found from the working record's settings, because the user may have changed which input is shared or whether this input uses it. Sensor presence of that other input is still a live flag. BerekenMillivolt now takes m_meetKanaal rather than indices, so its scaling follows the edited channel.

This drags in signature changes elsewhere. BewaarModuleKalibratie, BewaarKalibratieK761, BewaarHandTemperatuurK762, BerekenMillivolt and GedeeldeTemperatuurIngang all need the record parameter. Every caller of ToonEenpuntsKalibratie must pass a module, the live one where there is no edit in progress. Callers outside the calibration dialogs still need a look.

A test should open the dialog with a working copy whose unit or UseShared differs from the live record, and check the following. The displayed reading and saved calibration reflect the copy. The live record's calibration fields are untouched. The live flags still gate the oxygen prefill and reading validity. Closing an EC one-point dialog restores the range the module had at opening, not the edited one.